When the boundary-conditions editor is closed by force while it guards unsaved work, the warning that asks whether to close comes up as a plain message box. It should come up in the program's own warning box, with the caption and the Yes/No buttons in the program's language, like its other warnings. Other windows keep the plain box.

Today TCalidrexForm::closeEvent does all the work. If the form is not Guarded or EmergencyClose is false, it accepts the event. Otherwise it asks text 689 through PlainMessageDlg with mtWarning, Yes/No, and No as the default, sets EmergencyClose, and ignores the event on No. TRandvoorwaarden::closeEvent calls the base closeEvent, so it always gets the plain box. I don't want to switch the base class to LocalizedMessageDlg, because that would change every guarded form. A virtual flag on the form is another option, but a caller-chosen argument is simpler. So I move the body into AskBeforeClosing, which takes a small enum TCloseQuestionBox with Plain and Program. closeEvent passes Plain, so other forms behave exactly as before. TRandvoorwaarden calls AskBeforeClosing with Program and keeps its check of isAccepted afterwards.

The header needs the enum and the new protected method. The boundary-editor test should pin down several things after a forced close answered No. Exactly one message appears, with text LoadUIText(689) and marked localized. Its type is mtWarning and its buttons are mbYes|mbNo. The window stays open.